Opening a file with syntax colouring on is slower to show the first screen than opening it with colouring off. Before anything is drawn, the viewer reads the whole source-highlight language map, which costs more than drawing the screen itself, and it touches a large line cache that most starts never need. The first screen should appear as fast as an uncoloured one, with colours following once it is out. When that first screen may be the only one, as with -F on a short file, it must still leave coloured, because no later repaint will come.

Today `refresh()` runs at the first row it is asked about. Unless the setting is "off" or there is no input, it calls `open_library()` right away, so the language map is loaded before the first paint. Separately, `cache` is a fixed array of `CACHE_LINES` line entries whose default values have to be set up at every start, whether or not anything is ever coloured. Both costs fall on the first screen.

I will let `refresh()` decline for as long as the map has not been tried and opening is not yet allowed. It marks that it owes an open and returns false without updating `checked_generation` or `checked_serial`, so every row asks again and every row goes out plain. I considered calling `open_library()` from the paint code itself once the screen is done, but `syntax_owed()` already decides when a recolouring repaint is worth doing and already holds back while keys are typed ahead. So the deferred open belongs there. When an open is owed, it takes any typed keys, returns false if a key is queued, and otherwise clears the debt, allows opening, and returns whatever `refresh()` now reports, which makes the caller repaint in colour. A user who is already paging on does not stall on the map load.

Some cases must not wait. With `opt_F` the first screen may be the whole session, so it must be coloured as it goes out. When `forced_file` is set, the user chose a language explicitly, and I keep that loading at once. When the setting is "off" nothing is owed at all. I am splitting the "off"/no-input check from the `open_library()` call to keep the order clear. The cache becomes a `unique_ptr` to an array, made in `refresh()` only once colouring is active. Because of that, `forget_input()` has to cope with a null cache.

A test should start with -F and -X on a short C file, let it exit, and check that a keyword cell carries the keyword colour, so the -F exemption cannot regress. The existing coloured-screen checks probably still pass because they wait for the settled screen, though it is worth confirming that none of them reads colour from the very first frame.